The exchange log that keeps the last exchanges of the line, and the per-channel statistics, is now fed by the measurement engine on its own thread, while the diagnostics windows read it from the GUI thread. Nothing coordinates the two today: a window can read the ring, the counters or the statistics while an exchange is half written, and get torn or inconsistent data. Every public member of the log should be callable from any thread and always give a coherent view. Its signals should still report each recorded or amended exchange, without risking a deadlock.

Right now ExchangeLog is a plain QObject with no synchronisation. exchanged() writes the slot at head_ in ring_, fills it from the record and channel_, bumps nextSeq_ and the counters, and updates stats_. trailing() rewrites the last event and appends its seq to amended_. Meanwhile Since(), AmendedSince(), lastSeq(), size(), amendments() and stats() read the same fields, and Clear() and ResetStats() reset them. Several of these are inline in the header and bare. stats() even returns a const reference to stats_, which a reader keeps using after the call returns. With the engine writing on its thread and windows reading on theirs, that is a data race.

I'll give the class one mutable QMutex and lock it in every member that touches the mutable state. That includes the inline accessors, so setChannel, lastSeq, size and amendments move out of the header into the source file. capacity() can stay inline and unlocked, because ring_ is sized once in the constructor and never resized; Clear only resets its elements. Find is private and gets called from members that already hold the lock, so it shouldn't lock again; QMutex isn't recursive. stats() has to return the array by value, because a reference would escape the lock. Callers that bound a const reference still compile, but the test should copy the value to show the new contract. A read-write lock would let readers run in parallel, but the writes are frequent and short, and a plain mutex is simpler.

The signals need care. recorded and amended pass an ExchangeEvent. If I emit while holding the mutex, any direct connection whose slot calls back into the log, for example Since(), would deadlock on the same non-recursive mutex. Emitting a reference into ring_ after unlocking has its own problem: the argument is read outside the lock, even by a queued connection copying it at emission, and meanwhile another thread may already be overwriting the slot, for example through Clear(). So in both exchanged() and trailing() I'll copy the event into a local under the lock, unlock, then emit the copy. trailing() returns early when count_ is zero or the bytes are empty; the QMutexLocker releases the lock on those paths by itself.

I'll add a header comment saying that every member function may be called from any thread. For tests, the existing ring and statistics test should pass unchanged apart from taking stats() by value. A useful addition is a test where one thread records many exchanges while another repeatedly calls Since, lastSeq and stats. It should check that sequences come out increasing and contiguous within the ring, and that the counts add up. It should also run cleanly under a thread sanitizer if the build has one.